When the reader scans forward for a closing line, as for a block comment, it holds a view of every line it passes. A comment or quoted block with a very large number of short lines therefore keeps many per-line views in memory beside the text itself. Such scans should read past those lines without holding each one, and still report the same line numbers and line text as a full split.

Today the line reader in this header splits lines on demand and keeps a view of each one in held_ until drop_before discards it. The block comment reader loops has(end) and operator[] to find the closer, so every line it passes becomes a held view. I want a search that goes through the lines already held first. From unsplit_ onward it reads each line with document_line_at, tests it, and moves on without storing anything. It returns the index and text of the first match, or nothing. I will use this instead of splitting everything and dropping afterwards, because the caller needs the match's index and text intact and nothing before it.

The index has to match what the whole split would give. That holds whether the lines before `from` were split, dropped, or neither. Dropping past the split lines must also count skipped carriage returns the way a split does, so drop_unsplit needs rework. The test should sweep every prefix length and every start index, with and without a drop, and check that carriage_return_met stays correct after a full skip.